The COM-port list only works as a POSIX list of device paths, where COM<n> is just a position in that list. The port search and "--port N" need COM numbers to mean the same thing on Windows, where the system's own COM1 to COM19 keep their real numbers and some may be missing. The port list and its test should support that.

Today the list is a flat vector of device paths. RememberSerialDevices stores it in gDevices, and ComPortDevice(n) indexes position n-1, so a number is only ever a position. That cannot describe Windows, where COM3 may exist without COM2. I want to remember pairs of a port number and its device, and have ComPortDevice look the number up. On POSIX a lister assigns numbers 1, 2, 3 in the existing device order and stops above the highest number. EnumeratePorts then copies each port's own number into PortNumbers instead of i+1. Parsing a local device name moves into its own function, so each platform can say what a local device is. The POSIX port constructor is renamed to MakeLocalSerialPort, and its callers in the port tests have to follow.

In this test, the device ordering now lives in posix/SerialDevices.h, so that header has to be included. The test remembers {1, ttyS0} and {2, ttyUSB0} explicitly. It should still check that 1 and 2 map to those devices, that 3, 0 and -1 give "", and that an empty list is restored at the end so no state leaks into other tests.